Every message goes out through one bound display callback, and it gets only the text. An error report and a plain notice look the same to it, so a GUI or test cannot tell them apart. Callers need a way to report an error, and the display needs to know what kind of message it received.

Today MeldungZeigen hands the text to the display bound through MeldungsanzeigeBinden, or writes it to std::cerr when nothing is bound. Because TMeldungsanzeige takes only a string_view, the kind of message is lost before it reaches the display. I want the callback to receive a TMeldungsart as well as the text, and I want a FehlerZeigen next to MeldungZeigen. The lookup and the stderr fallback stay in one private Zeigen in the anonymous namespace so both entry points share them. The fallback keeps printing just the text, since stderr has no use for the kind. I prefer two named entry points over a kind parameter on MeldungZeigen, so existing callers stay unchanged.

Changing the callback signature breaks every binder. The Meldungsrekorder test helper has to store kind and text together and still offer meldungen() as plain texts. Call sites that report failures should probably move to FehlerZeigen, but each one still needs checking. A test should bind a display and send one message and one error. It should check that each arrives with the correct kind, in order. After rebinding the earlier display, later messages must no longer reach the replaced one.